The "Access Warning" text before a write and the "Confirmation" caption are hard-coded in the setup window. Because of that, the command-line write cannot give a matching warning. The command line should ask its own question before it touches the card. That question should name the control base and point to the jumpers command, so both front ends warn the same way.

Right now TMainForm::ConfigButtonClick builds the access warning text and its "Access Warning" caption inline. UseButtonClick passes the literal "Confirmation" as the caption for the write question. The command-line write, which is moving to a shared write session, has no wording for a warning before it takes the control base. Keeping these texts in PortAccess, where WriteQuestionText and the failure captions already live, lets both front ends use one source. Copying strings into the command-line code would let the two drift apart.

I'll move the window text into PortAccess unchanged, including the missing space before "(Settings", so the window looks exactly as it does today. I'll add a terminal variant that names the base through UIntToHex and points to "ql4s-config jumpers". That needs HexText.h included here, and the declarations go in the header. A test should check that AccessQuestionLine puts the hex base into both %1 places and that the window text and captions stay the same.